The fax scanner misses or mangles numbers that people plainly write. "Tel : + 351 21 791 00 32" is not read because the "+" stands apart from its digits. A valid number followed by more digits, as in "613-562-5801 60 Main St", is either rejected or read together with the street number. Finding numbers in a block also depends on a library matcher that stops after a fixed number of failed tries. I want number finding that sees these forms, tolerates trailing digits, and asks the phone library only about text that actually looks like a number.

Today FindPhoneNumbers hands the whole text to libphonenumber's PhoneNumberMatcher with VALID leniency and kMaxTries of 64. For a North-American region, it first runs WithInternationalPrefix, which rewrites every "00" that opens a digit run into " +" of the same length, so the byte offsets stay put. ParsePhoneNumber applies the same rewrite and then does a single Parse plus IsValidNumber on the whole string. So what counts as a number in a block is whatever the matcher decides. A "+" followed by a space never joins its digits. A valid number with digits after it is read as one longer, invalid run.

I want to split the work. First comes a cheap scan of my own that yields byte ranges where a number may stand. Then ParsePhoneNumber judges each range. The scan, FindNumberCandidates, starts at a digit, a "+" or a "(" that is not glued to a preceding letter or digit. It extends over digits and the separators people use: space, "-", ".", "/" and brackets. It also accepts "(+" at the very start. It stops at any other character. It also stops at a "/" that touches a space, so "080/5019521" stays whole while " / " separates two numbers. The range ends at the last digit, which drops trailing separators. A run is dropped when a letter follows its last digit directly ("12345abc"). It must also hold between 7 and 17 digits. Extensions such as "x12" or "ext. 12" fall outside naturally, because the letter ends the run after a space. I prefer this over tuning the matcher. The matcher's tries limit and its own idea of a match are what lose numbers, and a hand-written scan lets me pin down exactly which spans get considered.

ParsePhoneNumber becomes the one judge, both for candidates and for numbers written alone, like a fax: link target or a faxNumber. It trims blanks and prepares the text. A leading "+" is joined to the digits after any spaces. For a North-American reader, a leading "00" followed by spaces or dashes and then a digit 1–9 becomes "+". The old rewrite worked anywhere in the text. Now only the start matters, because a candidate is already isolated. When the text does not parse as valid, I drop the last digit group and the separators before it, then ask again. I do this at most kMaxCutBacks, three times, and stop once fewer than 7 digits would remain. That handles "613-562-5801 60 Main St" without guessing at street grammar.

Edge cases to watch: a candidate that is only "(" or "+" with no digits gets no digit count, so it is dropped. A "+" in the middle of a run ends it. The scan must always advance by at least one byte. The cut-back must never strip to empty, and trimming can leave a lone "+".

The header comment has to describe NumberCandidate and the new contract of ParsePhoneNumber, and FindPhoneNumbers and PhoneNumberInText go away. Every caller of FindPhoneNumbers probably needs to loop over the candidates and parse each one. The phonenumbermatch and phonenumbermatcher includes are no longer needed.

Tests should pin down the candidate spans: "Fax: (614) 292-6447." gives "(614) 292-6447" without the final stop, and "030/12345678 ext. 12" gives "030/12345678". Snippet cases should cover "+ 351 21 791 00 43", letter labels like "T 450 267.9335 | F 450 267.0907", and a street number running on after a fax number.